Config helpers such as the last-bank file name and the check-rule evaluator are still reached through old prefixed free-function names. Now that they are grouped under a config namespace, this test file needs to call them by their namespaced names so it compiles and keeps exercising the same behaviour.

This test file checks the delivered defaults. It tokenises each check rule, swapping tokens containing "KEY" for "1", and expects fnkCheckRuleValue to produce a value. It also writes the bank config to the name from fnkLastBankConfigFileName and reloads it. The header now declares the file-name helpers, lastBankConfigFileName among them, inside namespace cfg. The other tests call the check-rule evaluator as cfg::checkRuleValue. So the old global names probably no longer resolve, and this file would fail to build.

The fix is a rename at the two call sites: cfg::checkRuleValue and cfg::lastBankConfigFileName. I prefer fully qualified calls over a using-directive because the sibling tests qualify them the same way, and it keeps clear which helpers have moved. Calls such as fnkLoadAppConfig, fnkWriteBankConfig and fnkCompareConfig01 keep their current names for now. The assertions themselves do not change. The tests should still show that every delivered rule evaluates and has a message, and that the last-bank file written from the defaults reloads with the same contents.